The editor bundle tests run the tool against the machine's real plug-in preferences. When several suites run at once on one machine, for example parallel CI jobs or two builds side by side, the runs read and write the same stored preferences. One suite can then see the stored scale another suite left behind, and checks like the opened window size become flaky. Each test should keep its preferences in its own scratch place so that concurrent suites cannot interfere. The machine's own preferences file must still be left exactly as it was found.

Each test fixture, EditorRuns, already makes a fresh scratch folder under the temp directory and tries to leave the preferences file as it found it. But runEditor starts the tool with the user's real environment, so the plug-in stores its preferences wherever the machine's home folder points. LeavesTheStoredScaleAsItFoundItUnlessToldToKeep is the clearest case. It runs the editor with some options and then runs it again with none, expecting "475 x 311". If another suite writes a scale into the same file between those two runs, the expectation breaks. Restoring the file afterwards does not help, because the race happens while the suites are running.

The scratch folder is already unique per test, so I plan to make it the home folder for every run of the tool. Each call to runEditor will pass the folder through. That means runEditor gains a home argument after the display size, and because the size comes first, callers have to spell out "1600x1200" where they used to rely on the default. The helper itself has to change too: it probably needs to set HOME, and possibly the XDG config variable, in the child's environment before launching. I need to check how the plug-in finds its preferences location to be sure the override is honoured. I'll keep the existing save-and-restore of the machine's file as a safety net in case some path still reaches it. I'll also update the fixture comment to explain why the folder doubles as home.

Every test that launches the tool must pass the folder, or it would silently fall back to shared state. That covers the bundle test, both runs inside the stored-scale loop, and the oversized-window test with its "1280x1024" display. The stored-scale test is what pins the behaviour down: within one home, a run without keep must leave the next run opening at "475 x 311".